When a received file is saved for the first time in a session, the save dialog opens in the user's home folder. It should open in the desktop's downloads folder when one exists, so incoming files land where users expect them. If there is no such folder, it should fall back to home.

Right now askSaveLocation in CommunicationsWindow seeds m_lastSaveFolder with QDir::homePath() whenever it is empty. After that, the last folder the user picked is probably reused. So only that first default is wrong: received files start out in home instead of the place the desktop uses for downloads. QStandardPaths::writableLocation(DownloadLocation) is the platform's own notion of that folder, so I'll ask it rather than guess at a subfolder name. Only the starting value changes. The remembered folder and the safeBaseName handling of the suggested name stay as they are.

The location can come back empty, or it can name a folder that was never created. Offering a missing folder would give a confusing dialog. So I take it only when it is non-empty and QFileInfo says it is a directory, and otherwise keep home. That needs the QStandardPaths include. A test should set the downloads location, check the first suggestion, then remove that folder and check the fallback to home.